The core reaches the reader's window through a single process-wide accessor, TheWindow(). A fake window installed in one test therefore leaks into everything that asks for "the window". Each reader should own its window, so tests can set up isolated readers. The console-window test should check that the fallback comes back once a fake installed in a reader's window goes away.

Right now the console-window test builds a testing::FakeWindow with no arguments. Construction installs it globally. The test checks that &TheWindow() is the fake and that it has a view. After the fake is destroyed, it checks that TheWindow() is something else, with no view, no frame, a null NativeHandle() and a zero-width FrameRect(). That global coupling is the problem. The surrounding work moves the window into a per-reader WindowSlot inside ReaderContext. WindowArgument will take the slot, and FakeWindow gains an explicit constructor that installs itself into a given slot and restores the fallback when it is destroyed. Its default constructor now makes a standalone window that touches no slot.

For this test I make a local WindowSlot and hand it to the fake. I replace every TheWindow() call with dereferencing the slot (&*slot, slot->...). The assertions stay exactly the same, so the test still pins down two things. While the fake is alive, the slot points at it. Afterwards, the slot falls back to the console window with empty properties. I need to include ui/window_slot.h. Any other callers of TheWindow() probably still need a look.